The scale setup dialog runner hand-writes the pattern of showing a dialog filled with fields and handing the fields back if the user accepts. Other small graph dialogs need exactly this behaviour, so it should be shared rather than copied into each one.

Right now setupScaleDialog returns a lambda. The lambda builds a TfrmSetupScale on parent and fills it with setFields(initial). It then runs the dialog through the injected Chart::DialogRunner, or through exec() when no runner is given. It returns nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.fields(). Nothing in that body is specific to scale except the two types. Any other field dialog would end up duplicating it, including the test hook that lets a runner replace exec().

I'll move the body into a template in the shared dialog helpers header, parameterised on the Dialog and Fields types. It will take a std::function<int(QDialog&)> runner. setupScaleDialog then simply forwards parent and the moved run. I'm assuming Chart::DialogRunner converts to that std::function signature, and that ScaleDialogRunner matches std::function<std::optional<ScaleFields>(const ScaleFields&)>. Both need a check.

Behaviour must stay the same. An empty runner still means exec(). Any non-Accepted result, such as a rejected dialog, still gives nullopt. A test should drive the dialog through a runner, once accepting and once rejecting, and confirm that edited fields come back on accept and nullopt on reject.